The base-station sim's test driver can only send a command and wait for the reply while running the event loop, so whatever the base sends meanwhile is taken in by the system under test at once. A test cannot leave answers sitting unread on this machine when a vote is stopped. The driver needs a way to command the sim without pumping events, and a way to collect the sim output that has not yet been read.

The driver wraps a QProcess. Today `say` writes a line and calls `waitLine` for "ok" or "error". From `say`'s own contract, `waitLine` probably spins the event loop while it waits. That loop also runs the system's base-link socket notifiers, so any press event the sim forwards gets handed on before control comes back. I want to test the case where answers have reached the machine but no notifier has passed them on when the scan stops, and for that the wait has to stay off the event loop.

I'll add `sayHeld`. It writes the line, flushes it with `waitForBytesWritten`, then polls `readAllStandardOutput` into the same `out_` buffer the waits use. It splits on newlines, trims each line, and returns the first one that fully matches ok/error. Between polls it blocks in `waitForReadyRead(100)`, bounded by `kLongWaitMs`. Those blocking QProcess calls don't dispatch other objects' events, so the socket's bytes stay unread. If the deadline passes with no reply, it returns "<no answer>" the same way `say` does. Lines that aren't the reply get dropped, as in the matching loop. Anything left over stays in `out_`. A second helper, `takeOutput`, drains and returns that leftover so tests can inspect what the sim said. The test built on this probably needs to check the socket's unread byte count with FIONREAD, which confirms the events are actually held.